When a new light curve is read into a window that already held another star, the BAV picture name that a MiniMax report formed for the old curve (for example "LYR_RR_60385_ABC.png") stays set. A screen picture of the new curve is then saved or reported under the previous star's name. A fresh curve should start with the same unformed picture name a new window has.

Today ClearFoundExtrema only zeroes the finder counters m_nMinFound, m_nMaxFound, m_nMinShown and m_nMaxShown. Readers call it when they start a fresh curve. The picture name m_szPngName is reset only in SetWindowDefaults, which copies the literal "STB_SN_JD_KZ.png". Once the MiniMax report has written a formed name into m_szPngName, nothing clears it on the next read. I could reset the name in each reader, but ClearFoundExtrema is already the hook every fresh-curve reader calls, and the name belongs to the timing of that curve. So I put the reset there, using snprintf into m_szPngName with its own size so it cannot overflow.

Two places now need the same placeholder string. I am naming it as a constant next to the other limits and pointing SetWindowDefaults at it too, so the default and the reset cannot drift apart. The comment should say the name is deliberately too short to count as formed. Readers that append to the loaded curve, such as the extended AAVSO one, probably don't call this and should keep the name; that needs a look. A test should read a file alone, then read the same file after a Result file whose name was set to a formed one, and expect m_szPngName to equal the one from the fresh window.